When a page is written to a name that does not exist yet, the folder briefly gets an extra temporary entry next to it, which is then renamed. For large sites this means twice the folder churn for every new file. New files should appear in their folder as a single entry, already whole, with the usual mode for a created file. Writers racing to create the same name must still all succeed and leave one whole content.

WriteFile stats the target, refuses a directory, and otherwise always writes through a TempFile next to the target. That is probably a named temporary that is then renamed into place, copying the old mode via KeepModeOf only when replacing. For a file that does not exist yet, the temporary name is pure overhead. On Linux I can open an unnamed file in the target's folder with O_TMPFILE, write it fully, and only then give it the target's name with linkat. I link through /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, which needs extra privilege. The mode comes from 0666 under the umask, the same as a created file.

Every way this can fail should fall back to the existing temp-file path rather than report an error. That covers no O_TMPFILE at build time, a file system that refuses it, a short write, and linkat failing because another writer took the name after our stat. In the race case the temp path then replaces the winner's file, so all racers succeed. If close reports a failure after the link, I unlink the name so nothing half-written stays. Success calls NoteCreated, which the temp path's bookkeeping probably matches; that still needs a look. Tests should pin down the created mode (0666 minus umask), that several threads creating one name all succeed with one whole content, and that no stray names are left in the folder.